When a book is synced, the hashing stage reports how many compressed bytes the book's parts come to. Today that total covers only the parts actually compressed in this run. Parts whose fingerprint comes from the memo of an earlier run are never compressed, so they add nothing. On a re-sync where most parts are unchanged, the reported size, and probably whatever upload size or progress is built on it, comes out far too small. The total should cover every fingerprinted part, whether or not it was compressed this time.

Right now `hashBook` shares a `std::uint64_t` between the hasher's deflated block and its complete block. The deflated block adds `deflated.size()` each time a part is compressed, and the complete block reads the value and passes it to `fingerprinted`. Both blocks run on the hasher's single worker thread, so sharing the counter works. The flaw is what it counts. The deflated block only fires for parts that are compressed now. A part the memo already knew gets its fingerprint in `byPath` but never goes through that block, so its bytes are lost from the sum.

The fingerprint already carries the number I need. `fingerprintOfDeflated` ends its text with an underscore and the deflated size. So I'll add a static `ACFileSHA1::deflatedLength(std::string_view)` that reads that number back. It returns none when there is no underscore, when the digits are empty, or when `from_chars` fails or leaves characters unread. The complete block then sums these lengths while it builds `byKey`, so every entry in `byPath` counts, memo-supplied or not. The shared counter goes away. The deflated block no longer touches it and only decides whether to keep the bytes, through `stopsBeforeManifest_` or `keepDeflated`, as before. I prefer this to a second pass over memo hits that would reconstruct sizes some other way, because the fingerprint is already the single record of what the upload sends.

A text that doesn't parse adds zero instead of failing the stage. That seems right for a number used for reporting, but it can quietly undercount if the fingerprint format ever changes. Tests should check that `deflatedLength` reads the suffix of a real `fingerprintOfDeflated` result and rejects text with no separator, with empty digits, or with trailing junk. They should also check that a sync where some parts come from the memo reports the full compressed total to `fingerprinted`.